The rules an account save or delete depends on are checked before the transaction starts. A title that must have no postings, a postable account that must have no lower levels, and a delete that lower levels should block can all be broken by another user between the check and the commit. The chart-manual window also writes its two texts without noticing that someone else changed them, or deleted the account, after it loaded them. Saves, deletes and logical drops should judge these rules inside their own transactions. The manual texts should be refused when they changed underneath the window.

Today GrabaCuenta and BorraCuenta take a ClsReglasPlan& Reglas. The kind rules and the lower-level check are probably applied through it before the statements run. GrabaCuenta's transaction re-reads only the account row, to catch duplicates, changes made elsewhere and drops. BajaLogica checks postings in the current fiscal year and the opening balance, but not lower levels. PuedeBorrarse asks its question before the user confirms. Nothing repeats that judgment at delete time. So a subaccount or a posting added by another user in that gap slips through. The manual window keeps its own column list, kColumnas. Its write of Manual and Manual_Haber compares against nothing.

The cause is check-then-act across two moments. The fix is to judge each rule right after BEGIN, on reads held until commit, so that rows which are not there yet cannot appear meanwhile. That needs a range hold, not a row hold. The transaction runner gains a Juicio callback, run from the AlComenzar option of CNStuffContable's EjecutaTransaccion. The refusal it returns becomes the result and nothing is stored. I could keep passing Reglas and re-call its checks inside the transaction. But those checks are not held reads, and keeping them would leave two places saying the same thing. Instead, small judges built on LecturaSubcuentas and LecturaMovimientos do the work: ReglaDeTipo for a save and SinNivelInferior for a delete or drop. The Reglas parameter goes away from GrabaCuenta and BorraCuenta. PuedeBorrarse keeps it, because it still answers before the confirmation question.

For the manual, I add GrabaManual with Codigo, the texts as loaded (Cargados) and as edited (Editados), and Rutina. Its transaction reads both stored texts again. If either differs from Cargados, or the account is gone, it writes nothing and refuses. If nothing was edited it returns Hecho without writing. Only the texts that differ from Cargados are written. Failures go to the operator error box named by Rutina, whose Retry runs the whole write again. For that reason the runner also takes the Rutina. The column names move to the header as ColumnasManual so the window and the write agree. The window stores Cargados on load. It must also make sure the message boxes of a refusal do not trigger another write while they are open.

Edge cases need care. An empty LecturaSubcuentas, for an account at the deepest level, must count as "no lower levels" rather than running an empty query. A title change is refused only when postings exist. A postable account is refused only when subaccounts exist. On Retry the judge runs again, so a refusal that appears on the retry still wins. Callers of GrabaCuenta and BorraCuenta, and the tests that built a ClsReglasPlan, need updating. The test harness that records held reads should probably go in with them.

Tests should pin down several things. A subaccount inserted by a second connection after PuedeBorrarse makes BorraCuenta, and BajaLogica, refuse with nothing stored. A posting that appears before a save to Título refuses the save. The killed-at-each-statement and lost-link tests still show all-or-nothing with the new signatures. GrabaManual refuses when the stored text changed since the load, refuses when the account was deleted, writes nothing when nothing was edited, and writes only the changed column otherwise.